The open and save file prompts come up too small when Qt's own file dialog is used. In detail view the Size, Type and Date Modified columns, or their titles, are cut off, so a user cannot tell files apart by size or date without first widening the window and dragging column borders. Both prompts should open in detail view, wide enough to show the side bar and every column in full while staying within the screen. The name column should get whatever room is left. Where the desktop supplies its own native dialog, that dialog should keep sizing itself.

OpenFileName today calls the static QFileDialog::getOpenFileName, and that leaves me nothing to adjust before the dialog appears. SaveFileName already builds a QFileDialog on the stack, sets the accept mode and default suffix, and calls exec(). Either way the dialog opens at its layout's size hint. The detail tree view in that layout is too narrow for its trailing columns, so Size, Type and Date Modified get clipped. The fix is to have both prompts build the dialog themselves and pass it through one shared sizing step before exec().

To do that, I switch OpenFileName to the same construct-then-exec pattern that SaveFileName uses. I set AcceptOpen and ExistingFile so it behaves like getOpenFileName, then read selectedFiles().first(). The sizing routine sits in an anonymous namespace and is called from both prompts. It forces Detail view and starts from sizeHint(). It caps the result at nine tenths of the screen's available geometry, falling back to the primary screen, or to no cap if there is no screen. It then looks for the child QTreeView named "treeView". If the view is missing, which is probably the case when a native desktop dialog is in use, it only bounds the size hint and leaves the rest alone. That way the native dialog keeps its own sizing.

For each visible column after the name, I take the larger of the current section size and the section size hint. For the first three of those columns I also measure a typical widest value with the view's font and add some padding: a size like "999.9 KiB", a long type name, and a late-December date and time formatted in the dialog's locale's short format. I resize each of those sections and add their widths to a running total. The name column should fit about 28 characters.

The side bar's width counts only if it is visible. I add the view's frame, the scroll bar extent and a margin. The dialog is made at least that wide, at least three fifths of that width in height, and then bounded to the screen area. On a small screen the name column gets whatever is left over, but never less than its own size hint. Layout is not final until the event loop runs, so a zero-delay single shot, tied to the view, widens the name column once more to the viewport width minus the other columns. It only does this when that is more than the hint, so it never shrinks the column below a usable width.

Some edge cases need care. Hidden sections are skipped. The sample table is only indexed for columns 1 to 3, so an extra column does not run past it. Measuring with a locale-formatted date makes the result follow the user's date format instead of a fixed string. Nothing else has to change in the callers; the prompts' signatures and return behaviour stay the same.

A test could open each prompt with Qt's own dialog forced, then find the tree view and check that every visible header section is at least as wide as its size hint. It should also check that the dialog's geometry lies inside the screen's available area. Another check should confirm that an accepted selection still comes back through the prompt's output argument.